Several data-driven tests fetch an expected column into a local variable and then compare against it once. This adds noise and gives a second place to keep in step with the data table. The expected values should be checked straight from the test data instead, with no change in what each test verifies.

In `typing`, the test fetches `parts` with QFETCH only to feed one QCOMPARE against the joined Year/Month/Day string. The date-parsing test does the same with `expected` and `DateSerial::fromParts`. The other suites repeat this pattern with `messages`, `goesOn`, `stateAfterStart`, `column`, `row`, `nextOnTab` and `modeAtLoad`. QTEST reads the named column and compares it directly, so for any column used exactly once as the expected side, I can drop the QFETCH and the local. The values that feed the action under test (`keys`, `year`, `month`, `day`) stay fetched, and so does `focus`, which indexes the expected field rather than being compared directly.

The catch is that QTEST compares against the column's declared type, so the actual expression has to match it. `parts` is a QString and the join gives a QString. `expected` is probably a QDate, matching what `fromParts` returns. For the int columns the computed value is already cast to int. I need to check each data function's addColumn types. The existing data rows pin the behaviour, so a passing run with no new cases is the check.